The document-folder lookup in the voucher filing command is written out inline: it reads the "Dokumente"/"Pfad" parameter and falls back to a "Dokumente" folder under the application path. It should resolve the folder exactly as the rest of the application does, so filed vouchers land in the same directory everywhere.

In RunAblegenCommand the document directory for BelegAblage is built by hand. It reads the parameter with app::ParamText1 on s.dmQry1, using section "Dokumente" and key "Pfad". The default is the application path joined with "Dokumente" plus a trailing delimiter, and the result goes through platform::ConfiguredPath. Any other place that does this lookup probably carries its own copy of the same expression, and the copies can drift apart: a different default, a missing trailing delimiter, or a different way of resolving the path. I replace the inline code with a shared helper in documents/DokumentOrdner.h, documents::DokumentVerzeichnisLesen, which takes the query and s.strAppPath.

I need to check that the helper really does what the old code did. It must use the same parameter keys, apply ConfiguredPath, and add the trailing delimiter on the fallback, because BelegAblage probably relies on that delimiter when it joins filenames. The includes for SqlLiterals and Paths may now be unused here. I also need to check whether any other call sites of the old lookup should switch to the helper.

A test should pin down two cases. When the parameter is set, the helper returns the configured path, resolved by ConfiguredPath. When the parameter is empty, it returns the application path with "Dokumente" and a trailing delimiter.